Pictures that arrive with messages are always decoded at full size, even when they are shown as small thumbnails, and every wait for the same address gets that full-size decode. The in-memory picture cache keeps a set number of pictures, however large each one is. Separately, each component that reads a picture or media address from outside data decides for itself which schemes and files it accepts. Pictures should be decoded no larger than the box they are shown in, cached by that size, and kept within a memory bound. One rule should decide where such an address may be read from, and every reader should follow it.

Today `ImageDownloader::download` takes only an address, a completion and an optional progress callback. All waits for one address share an `Operation`, and the operation has no notion of display size, so the result is decoded whole. A local file is recognised by a case-sensitive "file://" prefix test. `DVAsset` has its own check: it takes `net::parseUrl(url).path` and reads whatever file that names. `ImageCache` keys memory entries by address alone and evicts only by count.

I'll add a trailing `gfx::Size shownPixels` to `download` and `loadImage`, defaulting to empty so existing callers keep today's full-size decode. A shared operation has to settle on a single decode. Each wait therefore widens a running `box` to the largest width and height asked for. Any wait that gives no usable box (zero, negative or NaN, which the `!(x > 0)` form catches) sets `whole`, and `whole` wins. `decodeBoxOf` probably lets the decoding step read that box under the lock, checking the operation id so that a reused address does not pick up a stale box. On the cache side, `memoryKeyForShownSize` appends the rounded-up box after a line break, so a sized copy can never collide with a plain address key. Storing now tracks `gfx::decodedByteCost` against a cost limit and refuses any single image whose cost is above that limit, so it cannot flush the whole cache.

For where an address may be read from, I'm declaring `pictureSourceForAddress` in this header instead of leaving per-caller prefix checks. http(s) with a host goes to the network. file:// counts only when it has an empty or localhost authority and an absolute path that `fnd::AppHome::contains`. Everything else is refused. Schemes and hosts are compared case-insensitively. `DVAsset` will call it and end the load when the answer isn't a home file. Other readers of outside addresses still need a look.

Tests should pin down the classification cases: mixed-case schemes, localhost versus other hosts, relative paths, and paths outside the home. They should check that two waits share one decode at the larger box, that one boxless wait forces a whole decode, that sized keys stay distinct, and that the cost limit evicts entries and rejects oversized images.